The Windows build of the suite cannot do what it does on POSIX. Reading the Access message catalogue depends on libmdb, which is not available there. Big5 text has no Windows conversion. The command line's Chinese output comes out garbled in a Windows console. The list of installed ODBC drivers goes through the narrow, code-page-dependent API.

On Windows, the Access catalogue should be read read-only through the system's own Access ODBC driver, with the same error codes and messages as today. Big5 files should hold exactly the bytes the POSIX build writes. Console output should show the Chinese whatever the console's code page is.

Today `AccessFile` lives in shared code and includes `mdbtools.h`. `open` calls `mdb_open` and `mdb_read_catalog`. `prepareLookup` walks libmdb's column list looking for a text column whose name matches the key case-insensitively. The two Jet error numbers, `kUnrecognisedFile` and `kNoSuchTable`, are private constants in that file. `installedOdbcDrivers` sits beside the connection-string mapping and calls the narrow `SQLGetInstalledDrivers`, decoding with `fromLocal8Bit`. The command line's `say`, `report` and `complain` all write `toLocal8Bit`. On a Windows console that is the console's code page, so Chinese is lost unless the page happens to be 950. None of this can link on Windows without libmdb, so the Windows platform source needs its own versions.

For Access, the obvious route on Windows is the system's ODBC Access driver through Qt's QODBC. The suite's other programs read the catalogue the same way. I open a connection named from the object's address, using `DRIVER={Microsoft Access Driver (*.mdb)}`, `DBQ` set to the native path, and `ReadOnly=1`. The Handles struct keeps the connection name and an optional prepared `QSqlQuery`. Its destructor must reset the query before closing and removing the connection, because Qt complains when a connection is removed while a query still uses it. For the same reason, a failed open clears the local `QSqlDatabase` before `removeDatabase`, then throws `kUnrecognisedFile` with the existing message.

`prepareLookup` keeps the same failures as before: 3704 when nothing is open, `kNoSuchTable` when `record(table)` is empty, and `kNoSuchTable` when the key column is missing or is not a string field. I believe `QSqlRecord::indexOf` matches names case-insensitively, which keeps the libmdb behaviour, but I should check that. The lookup itself is a prepared `SELECT * FROM [table] WHERE [key] = ?`. If preparing fails, the driver's text is reported under `kNoSuchTable`. The error constants move into the class as public statics, so both implementations throw identical numbers and the shared code just aliases them.

Big5 goes through code page 950, and two Windows behaviours need suppressing. Encoding with `WC_NO_BEST_FIT_CHARS` and a default of "?" stops look-alike substitution. A surrogate pair, which Big5 cannot hold, collapses to a single '?' before conversion, so it never becomes two. Decoding is done by hand:
- ASCII passes through.
- 0x80 and 0xFF become U+FFFD, because Windows would otherwise accept them as characters.
- A lead byte cut off at the end is dropped.
- Each pair is checked with `MB_ERR_INVALID_CHARS` and must yield exactly one UTF-16 unit. Otherwise I emit U+FFFD and advance one byte, so a valid trailing byte can still be read on its own.

`installedOdbcDrivers` moves here and uses the wide `SQLGetInstalledDriversW`, walking NUL-separated names until the empty one. `odbcinst.h` has to come after `windows.h`. The connection-string file loses that function and its include, so the POSIX platform source probably needs its own copy, which I still need to confirm. The command line switches to UTF-8 output and, at the start of `runCommandLine`, tells the console so through a new platform hook. On Windows that hook is `SetConsoleOutputCP(CP_UTF8)`; the POSIX side should do nothing. The test helper that launches the seeder now takes its path from a build definition, which needs checking in the build files.

Tests should pin down the Big5 behaviour:
- Encoding known Chinese text gives the same bytes as the POSIX build.
- A character with no Big5 form becomes '?' and not a best-fit look-alike.
- An emoji becomes a single '?'.
- 0x80 and 0xFF decode to U+FFFD.
- A trailing lead byte is dropped.
- Empty input round-trips to empty.

For `AccessFile` they should cover three failures: a missing or non-Access file fails with `kUnrecognisedFile`, an unknown table gives `kNoSuchTable`, and a numeric key column gives `kNoSuchTable`. After a successful prepare, `isLookupPrepared` should be true.